Several panel state fields, among them the transmit state, are plain integers with magic values. The meaning lives in comments, and each caller tests them differently, with > 0, == 0, < 1 or != 0. Transmit state, entry state, channel mode, level target, band quiet and repeater state should take named values only. Comparisons should then read plainly and stop drifting apart.

Today txState is an int32_t commented "0 receiving, 10 transmitting". In this file SendPhase picks the RM6 poll when tuneActive is 1 or txState > 0. HandleAnswer keeps a peak reading only when txState > 0 and txHoldoff is 0, and it calls SpeakSwr when txState == 0. Other code tests the same field with < 1 and != 0. These tests only agree while the field is not negative. The same pattern repeats for entryState, where values such as 11 and 12 are defined as private constants in separate files. I am moving these fields to enum class types in a shared header, with TxState::kReceiving and kTransmitting. Named ints would still allow arithmetic comparisons, and the enum class stops that at compile time.

Every site needs a decision: receiving or not receiving. For txState I phrase each test against kReceiving, which keeps today's meaning for the two values now in use. The compiler will flag any ordering comparison I miss. The SpeakSwr tests should assign the enum values and still pass unchanged. Beyond that, a test should pin down that RM6 peak hold and polling follow the transmitting state.